The accepted-submission exercise still builds its list-page check on the old recent-results renderer, which is going away in favour of the new paged results listing. It should check the listing users will actually see, so that submitted text still never reaches that page as raw markup.

Today exerciseAccepted renders the result page for a submission and fails if "<script" appears. It then wraps the same id and inventory in a one-element RecentView vector with a zero receive time and calls renderRecentPage(recent, 1), applying the same check. Both RecentView and renderRecentPage are being removed from the pages header and implementation, so this harness would stop compiling. The list view now lives behind server/page_browse.h.

I include that header and build the entry the way the browse code expects. I pass the same id, zero timestamp and inventory to resultListing to get a Listing, then render it with renderResultsPage(listed, 1, 1, 1). The three 1s are probably page, page count and total stored, but I need to check their order against the new signature. I am not building the table rows by hand: going through resultListing means the harness tests the same conversion the server uses, and that is where escaping could slip. The broken() message stays the same, so failures still read as they did. Whatever check runs this should keep feeding inventories with markup in the processor and graphics names, and expect no "<script" in either page.